Help pages open in the browser pane using whatever default font the widget picks, so they look unlike the problem text, which reads in the desktop's face at a slightly larger size. Pages should read in that same face and size, so reading a page feels like reading a problem.

Right now PageWindow builds its QTextBrowser, hides it, places it at kMargin and turns on setOpenLinks, but never sets a font, so pages fall back to the application default. The problem text in TextWindow is moving off a fixed-pitch system font at 10 points onto a shared font helper, ProblemTextFont, in widgets/DesktopLook.h. The clean fix is for PageWindow to include that header and call m_browser->setFont(ProblemTextFont()) when it sets up the browser, with a short comment saying why.

I want the helper and not a locally built QFont, because a copy would drift the next time the look is tuned. HTML pages that set their own font in markup may still override the widget font; that is acceptable. A test should check that the browser's font equals ProblemTextFont() after construction and that back/forward state still reaches TBBtnState.